The packing of a ZIP DOS date/time (date in the high 16 bits, time in the low 16) is spelled out by hand in several places: the platform conversions to and from file times, the ZIP normalization routine, and the vzip tool's date text. On top of that, the writer keeps its own copy of the reader's DOS-to-OLE-date conversion. Each copy repeats the shifts and masks, so a mistake in one would go unnoticed. I want the layout described once, shared by every user, and covered by tests that pin each field to its exact bit position.

Right now FileTimeToDosDateTime builds a 16-bit date and a 16-bit time and then joins them. DosDateTimeToFileTime splits the value back into a CalendarTime. NormalizeDosDateTime unpacks the same six fields as uint32 values, clamps them, and repacks by hand. vzip's DateText prints straight from raw shifts. The writer's DosToOleDate repeats the reader's DateTime body, with only the normalization added. None of this is wrong, but the layout lives in four places, and the only place it is tested is through the platform conversions.

My plan is to add a small value type to the file-time header with constexpr split and join functions. I am not reusing CalendarTime for this. That type carries dayOfWeek and means a valid moment in time. The DOS fields have to hold whatever the bits say: month 0 or 15, day 0, second 62. Normalization needs to look at those raw values before it clamps them. Split takes the fields exactly as they are. Join assumes the fields fit their widths and halves the second, so an odd second rounds down. The two clamp constants in FileTimeToDosDateTime become calls to join. The old 29 for the halved seconds in the upper clamp becomes 58 seconds, which packs to the same bits, and the normalize clamp changes from 29 to 58 the same way. Since the fields are int, DateText has to switch from %u to %d. The OLE-date conversion moves next to NormalizeDosDateTime so the reader and writer can share it, with the writer normalizing first, as it does today.

The test has to pin down the bits, not just round trips. I will use a hand-packed leap day (2024-02-29 13:45:14) in both directions. I will also use all bits set, which should split to the top of every field, 2107/15/31/31/63/62, and join back to 0xFFFFFFFF, showing that no field spills into the next. Finally I will set each field to 1 on its own to land on bits 25, 21, 16, 11 and 5, and use second 3 to give 1, showing the halving. For readable failures, I need a PrintTo for the struct in the platform namespace so gtest finds it.